When an AVI file has no index, the reader has to find its frames by walking the movie data list. Files may group frame chunks inside "rec " lists, and those lists can be nested, in principle to any depth the file holds. Reading should find the frames at every depth without failing or running out of stack on very deep nesting. A nested list that claims to be larger than the list containing it should refuse the file with a bad-format error. This needs tests, and the existing tests repeat the same setup that these new ones also need.

The test file can already build a small one-frame uncompressed AVI, 4×4 with pattern 3. It then corrupts that file and checks that claims past the file's end are refused. That setup lives inline in ClaimsBeyondTheFileAreRefused: writing the file, then opening the first video stream and comparing frame 0 with the pattern. The earlier comment there says that when the index is broken, the frames are found by walking the data list. It says nothing about record lists nested inside that list, or about how deep the walk goes.

I want a test that removes the index completely and wraps the frame in "rec " lists nested to a chosen depth. That forces the reader onto the walk. A walk that recurses once per nested list would probably exhaust the stack on a hostile file. So I want one depth of 100000 alongside depths of 0 and 3. The reader side probably needs to handle nesting with an explicit record of where each open list ends, not with recursion. I still need to look at how the walk is written today. Keeping each parent's end matters because closing one list has to return to the parent's remaining bytes. It also gives a natural check: a child whose claimed end goes past its parent's end is malformed, and the file should fail with AVIERR_BADFORMAT.

To build the file, I take the bytes between "movi" and "idx1" as the frame payload. I keep everything before the original movi LIST header, then write a new movi LIST holding the nested lists. I build the lists from the innermost outward. Each one claims 4 + 12·d + the frame size, and the innermost one gets an optional overclaim added. After the lists I append the frame a second time. That way an overclaim of 2 still stays inside the file, and the test exercises the parent-bound check and not the existing end-of-file check. Finally I patch the RIFF size at offset 4. The le32 helper copies the host's bytes, which assumes a little-endian host. That is acceptable where this runs.

Both tests need to write the small file and check its frame, so I move that into two helpers. Writing the file has to return the bytes, and gtest's ASSERT macros cannot be used in a function that returns a value. So smallFile uses EXPECT for each step. The frame check returns void and can keep ASSERT for getting the stream and the frame opener. For the pixel comparison I fold the null check into a single EXPECT_TRUE, so a null frame fails without calling memcmp on it. kSmall becomes a file-level constant that both helpers share.

For the edge cases: depth 0 is the plain case with the frame directly in movi and no index. Depth 3 is ordinary nesting. Depth 100000 makes the lists take about 1.2 MB, which stays practical for a test. The overclaim case uses depth 3 so that the innermost list actually has a parent to exceed. For every file that opens, I also check that AVIFileInfoA reports exactly one stream. The rebuilt header has to survive being cut off from its original movi, and the extra frame after the lists must not change what frame 0 reads as.

The test then pins down several things. Opening succeeds for depths 0, 3 and 100000. Frame 0 reads back as pattern 3 in each of those cases. An innermost list overclaiming its parent by 2 bytes is refused at open with AVIERR_BADFORMAT and not read loosely. The existing refusal test keeps its cases and now uses the shared helpers.